Setting the key or FOR expression on an NTX index that is already open takes effect at once. The open file's keys were made with its old expressions, so the index starts making keys that do not match its own file. A later build can also fail before it gets the file, leaving the index running on expressions its file never had. An open index should keep using its file's key and FOR condition until a create, rebuild or compact actually takes the file with the new ones. A rebuild whose expressions were changed must not keep the old file's header.

Today `SetKeyExpresion` and `SetForExpresion` overwrite `FKeyExpresion` and `FForExpresion` and clear the compiled flags, whether or not the index is open. `ForParser` compiles straight from `FForExpresion`, and the key side probably works the same way. Once a new text is set on an open index, every key it makes and every FOR test it runs uses that text, while the file on disk still holds keys and a header built from the old one. `CreateIndex` also treats any rebuild of an open index as a rebuild and keeps the file's header. That header then describes the old key even though the new keys come from the set text.

I want two texts for each expression: the one the user set, and the one in force. The in-force pair is `FKeyInForce` and `FForInForce`, changed only through `UseExpressions`, which also resets the compiled flags and marks the plan stale. `ForParser` compiles from the in-force text. `KeyParser` probably should too; I still need to check it. On a closed index the setters put the text in force right away, as they do now. On an open index they only record it.

`ReadHeaderExpressions` must load both pairs from the header and compile them without going through the setters, because the setters would now return early on an open index. It applies the same control-character check the setters use. `Close` puts the set texts back in force, since a closed index has no file to follow.

A build needs the set texts in force from its start, because it makes its keys with them. If it ends before `TakeFile` has taken the file, the open index goes back to its file's texts. I could restore them in each failure path by hand, but `CreateIndex` and `CreateCompactIndex` can throw at several points before the file is taken. A small guard object does it more reliably: it captures the in-force pair, puts the set pair in force, and restores the captured pair in its destructor unless `Taken` is set right after `TakeFile`. From then on `TLetGo` covers the rest. In `CreateIndex` the rebuild decision has to be made before the guard is built. It now also requires `!ExpressionsChanged()`, which probably compares the set texts with the in-force ones, and once the guard runs the two are equal. `RebuildIndex` probably reaches `CreateIndex`, so it should follow the same rule.

Tests should cover these cases. On an open index, set a new key and check that seeks and key generation still use the file's key. A successful create or compact then switches to the new key and writes it to the header. A build forced to fail before taking the file leaves the old key and FOR condition working. A rebuild with a changed key replaces the header rather than keeping it. After `Close`, the set texts are in force.